The pencil solver's dsygv-style route (factor B, reduce to a symmetric C, tridiagonalise, implicit QL) returns eigenvalues only. Every mode's eigenvector therefore has to be found separately, by the slower inverse iteration in long double, even when the route's own work already determines it. I want the route to be able to return its eigenvectors too, together with a cheap lower bound on B's smallest eigenvalue, so a caller can bound the results in double. The eigenvalue candidates that the proof consumes must keep exactly their present bits, because proved results must not shift.

Today `Reduce` factors B as L D L^T and forms C = D^-1/2 L^-1 A L^-T D^-1/2, scaled by a power of two that it records as `shift`. `Tridiagonalise` applies one `Reflect` per column and discards each reflection, and `QlEigenvalues` runs imtql1 and then sorts. That is all the information an eigenvector needs, but nothing is kept. I'll let `Reflect` store v and tau on request, with tau = 0 meaning no reflection was made. `Tridiagonalise` passes slots for at most two reflectors, which is enough for n ≤ 4. `Reduce` already computes L and the D^-1/2 roots, so `Reduced` will carry them out rather than drop them.

`QlEigenvalues` gains an optional z. It starts as the identity and gathers each rotation the way imtql2 does. The sort at the end must then swap columns together with the values. I'll do this with an insertion sort of its own and keep `SortAscending` for the case without vectors. n becomes a template parameter, as it already is for `Reduce` and `Tridiagonalise`. The call sites in `Candidates` change to match.

One thing is subtle. With vectors, I'd like each rotation's length to come from a plain square root instead of `Hypot`, because that removes a division from a chain of dependent operations. I'll only do it where no square can overflow or harmfully underflow: |g| below 2^500, and the larger of f and g between 2^-500 and 2^500. Without vectors, the guarded `Hypot` has to stay. The candidates' bits feed the proof, and the eigenvalue-only path must give exactly what it gives now. So the choice depends on whether z is present, and `Candidates` always passes none.

`BackTransform` takes each column of z, applies the kept reflectors in reverse order (skipping any with tau zero), and then solves x = L^-T D^-1/2 y by back substitution. For n = 2 there are no reflectors and the loop starts at j = -1, so it does nothing; n = 3 uses one reflector. The result is B-orthonormal only to within B's condition number times the rounding. The caller's bounds need lambda_min(B), so `ReducedEigenpairs` also builds the columns of the unit L^-1 one at a time, with no divisions, and sums |D^-1/2 L^-1|_F^2. Its reciprocal is a lower bound on lambda_min(L D L^T). `RouteEigenpairs` dispatches on n from 2 to 4, returns empty if the reduction or QL fails or if any value is not finite, and rescales the values by the shift. The 4×4 branch of `Candidates` can then call the same helper with no route and behave exactly as before.

Other changes follow. `TimesPowerOfTwo` moves to a shared arithmetic header so the caller that bounds the route's results can use it, and `ScaleLowerBound` becomes inline in the public header for the same reason. The new `Route` struct and `RouteEigenpairs` are declared there, with a clear note that the results are not proved. The caller has to fall back to inverse iteration when its double-precision bounds fail to isolate the eigenvalues.

Tests should cover non-diagonal M with condition numbers from about 1e2 to 1e8, for n = 2, 3 and 4, checking that every value lies within its bound and that the normalisation and signs are as promised. They should also cover close pairs whose residuals measured through lambda_min(M) are too wide to prove, which confirms that the fallback takes over and that the results stay correct. Eigenvalue-only results for the existing pencils should be unchanged bit for bit.